The archive browser, the explore window and the search window have no way to save what they show to a file. Users want to export the listed archives, the current folder or whole disc, and search results as CSV or HTML, so a catalog can be shared or read outside the app.

Right now each window only displays its rows, and there is no export action. I want a single shared export command under util/gui that every window wires up as an ActExport action. The browser exports its archive list, and the explore window adds a second ActExportDisc action for the whole disc. The format follows the file extension the user picks. CSV carries raw values and HTML carries the displayed cells, which matches what the CLI `--format csv|html` paths should produce. Sharing one writer keeps the GUI and CLI output the same. Tests can't drive a file dialog, so the command needs a replaceable file chooser, which I'll call setExportFileChooserForTesting. It takes the proposed path and returns the chosen one, and passing an empty function restores the real dialog.

In this browser test I open the window with the three archives from writeThree and point the chooser at a temp catalog.html. Then I trigger ActExport and reset the chooser right away, so the override can't leak into other tests. I check that the page has exactly three "<tr><td>" rows, so the header row isn't counted, and that gamma shows up as a cell. Gamma is the archive with a null date and size, so this is probably the edge case most likely to break the HTML writer.